When a stock decrease in the warehouse import cannot be written because a folder sits where the file's journal should go (next to the data file, named after it with ".journal" appended), the user gets only the generic access error. Nothing tells them what is blocking the write or what to remove, so they cannot fix it themselves. The refusal should still keep the window open and leave the data untouched, but the message should also name the item in the way, for example "Magazzino.pro.journal", so the user knows what to take away.

Today `decreaseNotWritten` covers no space, refused write, read, lock and open, and a read-only folder. After clicking `btnAggiorna`, every one of these expects `s.refused(CardTexts::accessError, before)`: the same generic text, with the card left as it was. A directory sitting at the journal's path is an ordinary, user-fixable obstacle. Unlike a full disk, though, the generic wording gives no hint of it. The writer probably fails when it tries to open or create the journal, and the failure surfaces as a plain access error.

I want the user-facing text for this case to be the access error followed by a sentence naming the obstacle. That sentence is a new `CardTexts::inTheWay` template carrying a `%1` for the file name. I use the bare file name rather than the full path, because that is what the user sees in the folder. The writer side has to notice that the journal path exists as a directory and append the formatted text. That code lives elsewhere and still needs a look: the check must come before or alongside the open failure, so the other faults keep the unchanged message.

For the test, I add a `JournalInTheWay` value to `Fault` and a data row for it. The setup creates the directory with `QDir().mkdir(s.path + ".journal")`, which needs the `QDir` include. The expected text is built by formatting `inTheWay` with `Magazzino.pro.journal` and appending it to `accessError`. For every other row the suffix is an empty byte array, so their expectations stay exactly as before. This fault needs no privilege drop. The `unprivileged` guard still matters for the read-only-folder row, so I have to make sure the new row is not skipped by it.